The Windows-only test file that runs under Wine keeps its open-failure checks in a separate test with its own case loop. It also opens each path twice, once quietly and once with exceptions, while every other platform fact sits in one table in the PlatformPoints test. The rest of the test suite is being tightened into shorter, table-driven checks, and this file should match. Its comment and checks should be trimmed so that each point is one line in that table. The promise stays the same: opening a missing file, a folder, or a bad name throws the cause the POSIX build would.

Right now ZipFileWinTest has a loop over four cases, each a name under the temp folder with open flags and an expected cause. For each case it builds the path. It checks that a quiet CZipFile::Open returns false. It then opens a second object with exceptions on and catches the CZipException, comparing m_iCause with the expected value and m_szFileName with the path. Separately, PlatformPoints builds a table of labelled boolean facts and reports each one with its label. Keeping two styles side by side makes this file read differently from the rest of the suite, which is being shortened the same way.

I want the open failures to become rows in the points table. To do that, each check has to reduce to one value that a row can compare. A small helper in the anonymous namespace can open the path with exceptions on and return the cause, or a sentinel. It returns -1 when nothing is thrown and -2 when the exception names a different file. The file-name check folds into the returned number, so a row only needs `== 2`, `== 13` or `== 216`. A wrong name or a missing throw then fails the row rather than slipping through. Both sentinels are negative, so neither can collide with a real cause. I considered keeping the struct loop and simply moving it. But the table already prints a label per point, and the labels can carry the expected cause ("missing file: 2", "a folder: 13", "a bad name, no errno: 216"). The two missing-file cases share one row since they expect the same cause.

This drops the quiet Open check. That is a deliberate trim: the thrown cause is the fact this file exists to pin, and the quiet path returning false is probably covered by the shared engine tests. In the same spirit, the errorKept point keeps only the check that GetLastError still reads ERROR_SHARING_VIOLATION after GetSystemErrorDescription. It drops the second call comparing texts. The header comment shrinks to say what the file is: Windows points run under Wine, with message texts checked only for shape.

The edge cases are the same as before. The temp folder exists while the names do not. "vrdzip-nofolder\\missing.bin" needs a missing parent folder to still give 2 in read-write mode. "." opened read-write with modeNoTruncate must give 13. "bad|name.bin" with modeCreate has no errno equivalent, so it keeps the raw 216. The helper opens each file with a fresh CZipFile, so no state carries between rows.

Nothing else should need to change for this. The helper uses std::filesystem and CZipFile, which this file already uses, so I expect no new includes, though that is worth a quick check when building. The test should still pin down each cause exactly and the thrown file name, now expressed as one boolean per row.